The client tests repeat the same setup in several files: a temporary folder, a cache opened in it, the simulated service and a signed-in client, each with its own teardown. The damaged-database trick is also written inline. In the simulator test, only one separate test checks that cached data survives closing and reopening the cache. Every other cache read goes through the same open connection, so it never proves the data reached disk. I want one shared setup for these tests, and cache reads in the simulator tests should check what is actually stored on disk.

Today TestQuillnetSim owns four unique_ptrs: a QTemporaryDir, a QnCache, a Simulator and a Quillnet. init() builds all four with seed 7, 120 friends and 45 posts. A private startClient(int transferTimeout) builds the client from the simulator's token and URL, waits for initialized(), and compares currentProfileId() against mSim->me().id(). The HTTP test and the cache test do nearly the same thing by hand. The shared header already offers cacheIn and signedInClient. I want to extend that header into a fixture class the test classes can inherit alongside QObject. It would handle starting the service, opening the cache, creating and signing in clients, reopening the cache, and stopping in the right order. Each file then keeps only its own extras, such as the raw HTTP server.

In this file, init() reduces to start() with SimConfig {7, 120, 45}, plus the profile-id check that used to live in startClient. cleanup() becomes stop(). The two places that called startClient need a replacement. The delay fault row wants a client with a 300 ms transfer timeout. The expired-token row wants a fresh client holding the new token. Both become newClient on a configuration taken from the fixture, with the timeout set on a copy for the slow case. The hand-written page garbling in cacheDamagedWhileRunningIsErrorTypeSix moves into a shared damageDatabase(path). It writes the change counter at offset 24 and fills everything from 4096 onward with 0xff. It should only report success if the full write count matches, which is stricter than the current "> 0" check.

The main change in meaning concerns persistence. cacheSurvivesReopening currently tears down the client and simulator, closes and reopens the cache, and reads feed, friends, profile and a picture through a bare client. I would rather have every cache-reading test reopen the cache just before its RetrieveFromCache calls. That way the feed, the friend pages, the downloaded pictures and the avatar are all checked on disk, and the standalone test can go. One edge case follows from this: after reopening, the reads pass an explicit QnDataFilter(mSim->me().id()) instead of an empty filter. The feed and friends are keyed by the owner, and the reopened path should not depend on whatever the old client remembered. The friend test also gains the own-profile read that cacheSurvivesReopening used to perform.

In downloadsMatchTheService, the avatar request has to move before the QTRY_COMPARE on data. Its signal must arrive before the reopen, because I read avatar.value(2) afterwards. The content comparison on the avatar file then goes through the location returned by the cache, after reopening. The large picture must still come back as an empty location.

The status-message section of the profiles test goes, and the test is renamed to profilesThreadsAndMessages. Before dropping it, I need to confirm that retrieveLatestStatusMessage and retrieveStatusMessages are still exercised somewhere else. The parts of fetchFeed, fetchFriends and the local next() helper that remain still need a check that they compile against the fixture's members. In the other files the same migration applies: TestQuillnetHttp creates its client unsigned and signs in via signIn, and TestQnCache just opens a cache.

The tests themselves are the pins. Each reopened read must equal what the service served, a missing user must still give StatusNotFound, the damaged cache must yield StatusCacheError with a single error report, and failed answers must leave the cache untouched across every fault row, including the delay and expired-token rows that now go through newClient.